Two problems come up with table statements. When a Filter statement is run again, or a new one replaces it, the previous Order By dynamic key is forgotten but never released from the table's key table. That key leaks, and stale keys stay in force. Also, Update leaves the count of updated records from an earlier statement in place. It should report how many records this statement actually updated, and zero when it fails.

In filter_i the code detaches the old Where formula and then just zeroes d->flt_key before attaching the new condition. That means the dynamic key that fil_wher allocated last time is never given back. The TabWhere hook table is gaining a del_grakey entry, so I save the old key and, when it is positive, call del_grakey(slot, dkey). If the hook is missing I report E_NOTAVAIL, the same way the other hooks do. Only the first error is kept, so the later attach still runs. I refetch d through gt_fil(slot) afterwards, because releasing a key may probably move the filter record. That needs confirming, and refetching is cheap either way.

In update_i, sv_tmruprec is never set here, so I clear it at the start and set it to `updated` only when upd_reco succeeds. A failure, or a return after the clear, then leaves it at 0 and not at a stale value. Tests should cover these cases: a second Filter releases the first key exactly once, a Filter with no key releases nothing, and a failing Update leaves the count at 0.